The reference instrument's view is a fixed 800x600 and its view controller never states what size it would like or what sizes it can take. That leaves hosts, and our bridge tests, with nothing to read when testing whether an instrument's size wishes reach the host. The view should state a preferred size with a minimum and maximum, and it should be able to ask for other sizes while it is running.

Today viewControllerOnMainThread makes a ReferenceView with the frame NSMakeRect(0, 0, 800, 600), wraps it in an NSViewController and stops there. The controller's preferred content size stays at AppKit's default of zero, and its limits are never set. I want the controller to carry real wishes. I'll set preferredMinimumSize and preferredMaximumSize from the new view::minimumSize and view::maximumSize, and set preferredContentSize from view::preferredSizes at viewSizeIndex. That index starts at 0, so the first wish is 960x560. I am keeping the view's 800x600 frame on purpose. The host is the one that should lay the view out at the preferred size, and a frame that differs from the wish shows that the size comes from the controller and not from the view. I'll add a comment saying so.

To let the view ask again, stepPreferredViewSize cycles viewSizeIndex modulo the array's length and sets the next preferred content size. It returns early if no controller has been made yet, so the index never moves ahead of a controller. It is for the main thread only, and the view's size button will call it. The layout header needs room for that button. Tests should check that the sizes are read in whole points, that a change is heard later on the main thread, and that nothing more is heard once the handler is removed.